The latency benchmark times a relay flip through two bridges, one with HTTP alone and one beside MQTT, using two near-identical copies of the same measuring code. The only differences are which client, relay path and remembered state each one uses. Because the timing logic is duplicated, a fix or tweak made to one path can silently miss the other and skew the comparison. Both bridge measurements should share one definition while still measuring exactly the same thing as today.

Right now viaBridge and viaBeside are separate lambdas. Each picks the opposite of its remembered state ("0" if it was "1", otherwise "1"), times a PUT on its own client, returns -1 if the status is not 200, and otherwise stores the new state and returns the elapsed micros. The first uses toBridge, path and state. The second uses toBeside, besidePath and besideState. The bodies differ only in those three things, and that duplication is the whole problem.

I'll write one factory, via, that takes the client, the relay path and a reference to the known state, and returns the measuring lambda. The returned lambda must not capture the factory's reference parameters by reference, or they would dangle once via returns. So I capture the client and the state as pointers and copy the path string. The state pointer still has to write back to the outer state and besideState variables, so the alternation carries on across runs exactly as before. A template or a shared helper that takes the three arguments on every call would also work. But the callers seem to want a plain callable with no arguments, like direct, so returning a closure keeps those call sites untouched. The direct lambda stays as it is, since its steps differ. A test or benchmark run should confirm that both paths still alternate 0/1 and still report -1 on a status other than 200.